Long calculations hand events to the front end from their stop checks, and these calls count as ordinary event points. Hosts that act at a given event point, such as tests pressing "Stop", then depend on machine speed. Loop servicing should stay responsive without shifting those points.

Today pumpEvents calls processEventsNow once kPumpInterval (10 ms) has passed since lastEvents_. So each check inside a long loop can become a full event point. How many such points occur depends on how fast the machine runs, which breaks hosts that count points to act at a fixed one. I'll give the Host a separate virtual call for loop-time servicing. Its default forwards to processEvents, so plain hosts behave as before. Session::Gate wraps it in HostCall like the other calls. pumpEvents will set lastEvents_ itself and call it. The counting hosts override it: FakeHost and WalkHost just run QCoreApplication::processEvents, RecordingHost keeps its own counter and hook, and TimingHost counts it for the gaps.

Since the window front end probably throttles at 15 ms on its own, I'll cut kPumpInterval to 3 ms. That only spares clock-free hosts a call per check. A test should check that loop servicing leaves eventsProcessed unchanged and raises only eventsServed.